When one station deletes a client on the shared salon server while another station still has her open, saving a visit from the second station brings her record back. The save should be refused with a clear message, and the client should stay deleted.

Today saveClientVisit runs a transaction that deletes the cliente row for the code and then inserts it again with the visit data. It never checks whether the row still exists. So a station still showing a client that reception has already removed silently recreates her. I want the save, on PostgreSQL, to lock the client row first with a Select … For Update. If no row comes back, the save fails with a message saying her record is no longer on the salon server because another station deleted it. A plain existence check without the lock would still leave a window for a concurrent delete between the look and the write. The nearby addClient duplicate handling probably has the same kind of look-then-write race and may need a re-check after a failed write.

In the two-station test, after reception deletes ana and the chair's lists are empty, the chair's saveClientVisit for ana must return false. The error must contain "la han eliminado en otro puesto". Reception's client list must still be empty afterwards, which pins down that she is not brought back.